Every tool window shares one prompts object with the launcher. As a result, the file dialog's memory of the last roster is shared, and a choice made in one window carries over into another. Boxes and dialogs also attach to whichever window happens to be active, which can be the launcher while a new tool window is still opening. Each tool window should remember its own last file, and its prompts should stand over that window.

Right now QtPrompts is a single object created in main and passed through TMainForm to every tool window. Its m_lastFile is therefore shared across all of them. Its static parentWindow just returns QApplication::activeWindow(). While a freshly opened window is still coming up, the active window can be the launcher, so the prompt ends up over the wrong window. I want each tool window to have its own QtPrompts. That instance needs a way to name its window, so it takes a std::function<QWidget *()> that stays empty for the launcher's prompts. A plain QWidget* won't do, because the prompts have to exist before the window is constructed: the window takes them in its constructor. TMainForm gets a factory, and openToolWindow fills a QPointer slot once the window exists.

parentWindow then becomes const and non-static. If there is no owning window, or it isn't visible, it falls back to the active window. If the active window is the owning window or one of its descendants, such as its preview, it keeps the active window. Otherwise it returns the owning window. adoptToolWindow has to hold on to the prompts and delete them after the window. Tests should pin down separate memory per window and the parent that is chosen while the launcher is still active.